HostSearchJob::Wait reports that a search has ended before its OnSearchEnded callback has returned. A caller that waits and then tears down the progress sink can race with that callback. Wait should return true only after the search thread's final call is finished.

Today the search thread stores outcome_, clears running_ and calls ended_.notify_all() inside the lock. It then calls progress.OnSearchEnded(outcome) outside the lock. Wait's predicate is !running_, so a waiter can wake while OnSearchEnded is still running. A caller that treats a true return as "done" and then destroys the progress object, or starts acting on the callback's side effects, races with that callback. running_ cannot simply be cleared later, because it means "the device is the search's", and Start relies on it being false to accept the next request. Abort probably also depends on it.

I'll add a separate finished_ flag, initially true. Start sets it false under the same lock that sets running_. The thread sets it true, and notifies, only after OnSearchEnded returns. Wait then waits on finished_. The header comments need to say what each flag means. Start's Join still handles the previous thread. Abort goes through Wait, so it probably picks up the stronger guarantee; that still needs a look. A test should make OnSearchEnded block and check that Wait times out until the callback returns.